The import settings dialog gives no way to set a rest value for a series. A series should be able to fall silent wherever its value is at or below a chosen number, such as rain on a dry day. This should be settable for the main Y column and for each further column, or left blank for no rest. A non-number should be refused with a message. The dialog should show the kept values again when it reopens.

Today OpenImportSettings passes the dialog two separate things: m_morePrograms and m_sharedRange. On accept it reads them back through dialog.Programs() and dialog.SharedRange(). The rest values live in m_shape.RestBelow, a vector of doubles, but the import dialog never sees them. Adding a third loose argument and a third getter would repeat the same pattern. I'd rather bundle programs, shared range and rest values into one SeriesChoice struct. The dialog takes it in, Series() hands it back, and the form copies out all three fields only when the dialog is accepted. A refused entry keeps the dialog from accepting, so RestBelow stays as it was. The dialog gains a rest field beside the Y column and a third column in the further-series table. SetOptions then takes the struct, and the reset button passes an empty one.

A test should pin down several cases. Blank means no rest. " 0 " is trimmed. "-" counts as blank. "0.5" is kept. "abc" and "0,1" are refused, with the message shown once and RestBelow unchanged. Reopening the dialog shows the kept text again. While here, I'll reflow the ChooseFile call in SaveSMFButtonClick onto fewer lines.